The traffic window redraws on every timer tick, even while the engine is in the middle of a burst of exchanges. That drawing competes with the engine for the processor, and with a simulated counter running in the same program. The window should redraw during pauses in the line's traffic. On a line that never pauses, it should still refresh at least every 400 ms so the view does not freeze.

Today the timer, set to kDrawIntervalMs, is connected straight to Drain, so every tick pulls exchanges from the queue and redraws. This happens regardless of whether the engine is busy. During a run of exchanges that steals time from the engine and from a simulated counter in the same process. What the window lacks is any sense of when traffic last arrived. So I'm giving the queue a timestamp of the last queued exchange. It is stored in OnResult as an atomic steady-clock count so the GUI thread can read it without taking the queue lock, and exposed through GetLastQueued.

The timer then goes to a new OnTick, and Drain itself stays unchanged. OnTick skips the draw if an exchange was queued within the last 30 ms, unless 400 ms have passed since the last draw. That cap matters for continuous traffic, and Drain's skipped count should still report any exchanges the queue drops meanwhile. m_tpLastDrawn starts at the epoch, so the first tick always draws. A test should pin down three things: drawing is deferred during a burst, it happens once the line is quiet for 30 ms, and it is forced after 400 ms of nonstop traffic.